The scrutation test bench drives a full engaged acquisition by hand: it attaches the view, initialises the session and sets the liaison state fields directly. That setup should be shared across test files, so each fixture stops repeating this fragile state manipulation and stays consistent when the connection sequence changes.

Today the Banc_scrutation fixture reaches into Session_comm::Instance() and Etat_liaison itself. It attaches the view and calls Initialise. It sets Dialogue_actif, Seconde_moitie, Action_liaison = Acquisition and Avec_exploitation, then calls Sequence_connexion. It waits for vue.resultat, and afterwards clears Dialogue_actif and detaches the view. Any other fixture that needs an engaged connection probably copies the same steps, so a change to the required flags would have to be made in several places. I'll move the start and the teardown into a support header, Connexion_engagee.h, with Lance_acquisition_engagee(&vue) and Termine_dialogue_connexion().

The wait stays in the fixture because each test decides how long to wait and what counts as success. The teardown must still run before the early return when the engagement fails, otherwise a dangling view or an active dialogue would leak into the next test. The fixture still needs `e` for Mode_distant and Requete_en_attente. The existing scrutation tests should pass unchanged, and that is the check that the helpers reproduce the old sequence exactly.